When a group of fields is converted, each entry is parsed twice: once by the check, and once more when the values are read. The two passes use different parsers, so whether an entry is accepted and what value it yields are not tied together. A text the check passes could read differently, or fail to read at all. The check should decide once, on a single reading, whether each entry is a number within single-precision range, and the conversion should use exactly that reading. A call with a group index outside 0–3 should do nothing.

Right now check_the_values loops over all four groups just to find the one matching index. For each field in that group it calls toolkit::parse_single and stops at the first failure. read_group then goes back to the text boxes. It dereferences toolkit::parse_number for most fields and toolkit::parse_single for imag_c and imag_2, through the helpers number_of and single_of. Neither dereference is guarded. They are only safe because of an assumption: whatever parse_single accepted, parse_number also accepts, and reads compatibly. Nothing in this file enforces that, and the two readings could drift apart.

The fix is to parse each text once. In the check I call parse_number, which now yields both the double value and the value rounded straight to single. An entry passes when the parse succeeds and the single is finite, so a text that is a valid double but overflows single is refused here. That also covers a parse that produces a non-finite value. Each accepted reading goes into a six-slot array, and read_group works only from that array by position. Magnitudes and real parts take the double. imag_c and imag_2 take the single. Angles still multiply the double by the single pi180, and phase C's and sequence 2's angles are still rounded to single.

I could keep the helpers and only make them defensive, for example by falling back to zero. That would hide a disagreement between check and read rather than remove it. Storing what the check accepted is what makes "passed" and "read" the same fact.

Reading by position depends on group_fields(index) returning the six fields in checking order: magnitudes or real parts first, then angles or imaginary parts. That matches the order of the switch cases. The member table in the definition code lists the fields in exactly that order, and the memory code now saves and recalls by group_fields as well. The storage for the accepted readings needs a member in the header sized to six, and that still needs a look. When the check fails partway, slots after the failure keep stale values. That is harmless, because errors_found stops read_group from running.

Convert_Click needs a bound on Index. With an index outside 0–3, the old loop found no matching group and reported no error. read_group, convert_group and write_results then ran on an empty switch, and group_fields with that index could be reached on the refusal path. I return immediately for any index below 0 or above 3, before the option buttons are cleared and before plotting. Along the way, the flags and the case memory move into the form state member, so errors_found and recall_in_progress are reached through it, and the phasor state member is renamed to match. These are mechanical edits here, but every other form file has to agree with them.

Tests should pin down several things. A text that reads as a double but overflows single is refused: its field is left red and the magnitudes are zeroed before plotting. A valid group converts to the same results as before. imag_c and imag_2 take the single-rounded value while the other imaginary parts keep the double. Angles in degrees come out as the double times the single pi180, with C and 2 rounded to single. A call with index 4 or -1 leaves every field, option button and the plot untouched. A recall of a saved group-0 case still converts as before.